On the Important Date form, once the floating-holiday box is ticked, the date entry, its calendar button and its prompt stay greyed out even after the type is switched to Days. Such a record can never be given its Beginning date. The flag should disable the date for a yearly date only. Switching back to Year should disable the date again.

Today applyEnabling reads DAT:FLOATINGHOLIDAY from the record and, when it is non-zero, disables the date controls whatever DAT:TYPE says. The flag stays in the record when the user picks another type. On top of that, typeChosen only writes DAT:TYPE, calls applyVisibility and moves focus to m_event, so enabling is never re-evaluated on a type change. A Days record with the flag still set therefore shows the date field but keeps it disabled. I could clear the flag when the type leaves Year, but that loses the user's choice if they switch back. Instead, floating will hold only when the flag is set and the trimmed DAT:TYPE equals "Year", and typeChosen will call applyEnabling after applyVisibility. That way the state follows the type in both directions, and it is also correct for records that arrive with both fields already set.

A test should tick the floating box and check that the date is disabled. It should then cycle Days, Year, Days and check the enabled state of dateEntry, calendarButton and datePrompt each time. Finally, on Days, it should type a date and confirm it is accepted.